The tick and delivery rules for a neuron are written out twice. Once they are in n_tick and n_exite, and again inline in nn_step, which works on resolved cell pointers. The header comment says the network step and the per-neuron functions share these rules, but in practice only the small helpers relaxed and excitation_gain are shared. If someone edits one copy of relaxation, inhibitor countdown, firing reset, the wrapping fire count or impulse delivery, the other copy can silently drift. The full rules should exist in a single place that both paths use, and behaviour should not change.

Right now nn_step repeats the whole tick inline on each plan node. It relaxes the potential, counts down a non-empty inhibition list in place, checks whether the potential is at or above threshold, and on a fire resets it to calm and bumps the fire count through a uint32 so it wraps. Delivery goes through a file-local deliver function. For an excitatory impulse, deliver adds excitation_gain against sum_inhibitors of the target's list. For an inhibitory impulse, it inserts an InhibitionEntry at the front of the list. n_tick and n_exite do the same work through the Neuron accessors, and there is a separate plus_one helper for the wrap. That makes two copies of the same rules, kept in sync only by care.

My plan is to move the rules into inline header functions that take plain references: a double for the potential, the InhibitionList, and an int32 for the fire count. The tick function returns whether the neuron fired. The step already holds raw pointers into the cells, and the neuron functions can get the same pointers through ptr(), so both paths can call these functions without extra indirection. I considered having nn_step call n_tick, but it needs a Neuron and builds a vector of outgoing impulses, which would undo the plan-based hot loop. With the shared functions in place, deliver and plus_one are no longer needed.

The details that must stay identical are the negated comparison !(p >= threshold), so a NaN potential never fires. The inhibitor tick must still be skipped when the list is empty. The count must still wrap at INT32_MAX. Entries must still be inserted at the front, and the gain must still be clamped at zero. The refactor has to keep the ordering too: tick first, then the synapse loop. Tests should compare n_tick/n_exite against nn_step on identical nets, including a fire count near the wrap point and a mix of inhibitory and excitatory deliveries.